In demo mode the simulated station defaults to an S/N of 0 dB in 2500 Hz. A user who starts the demo without flags should get a clearly copyable signal, so the default should be 3 dB. The --snr help text must state the same value.

The --snr option takes DB as its value and defaults to "0". Its help text repeats "(default 0)". That seems a poor choice for a demo meant to show decoding from the first launch. At 0 dB the simulated station's repeated CQ text probably decodes with more errors than a newcomer expects. Raising the default to 3 dB makes a bare demo run read cleanly, and anyone who wants harsher conditions can still pass --snr. I change the default value and the figure in the help string together, so --help never disagrees with the actual behaviour. The carrier default of 1000 Hz and the demo text stay as they are.

Nothing else in option parsing changes; the string is still parsed the way it was before. Whatever turns this value into added noise probably needs a look, to confirm it reads the option rather than a hard-coded 0. A test could check that a demo started without --snr uses 3 dB, and that an explicit --snr value still takes precedence.